The wrapper that notices when the OS refuses to create symlinks for lack of privilege (error 1314) only catches refusals made through the file-system-level calls. When a job opens a folder and creates links through its folder-level steps, those calls bypass the wrapper, and a refusal goes unnoticed. Link creation made through an opened folder should be watched the same way, so the refusal is always recorded. The job's calls should still reach the inner file system unchanged.

Today LinkPrivilegeWatch forwards to an inner file system and overrides only create_file_symlink and create_file_symlink_if_free. Those overrides catch FsError, and note sets refused_ when the code equals privilege_not_held in the system category. open_folder is not overridden, so it probably falls through to the forwarding base and hands back the inner file system's FolderSteps as they are. A job that creates links through those steps can then fail with 1314 while refused() stays false.

I'll override open_folder so that it wraps whatever inner_.open_folder returns in a private nested class. That class delegates every FolderSteps call straight to the inner steps, so the job still makes the calls it would have made in the window. For the two link-creating calls, it catches FsError, calls watch_.note, and rethrows, so the caller sees the same error as before. I'm choosing to wrap the inner steps rather than rebuild folder operations on top of the watch's own path-level methods, because rebuilding would change which calls reach the inner file system. The header needs a declaration for the nested class, the open_folder override, and a memory include. The wrapper holds a reference back to the watch, so the watch must outlive any folder it hands out. I haven't checked that callers keep it alive that long yet. A test should open a folder through the watch over an inner folder that throws 1314 from each link-creating call. It should check that refused() becomes true and that the error still propagates. It should also check that other error codes leave refused() false.